A stop request (SIGINT or SIGTERM) that reaches vek early in start-up, before the logger and settings are set up, does not get the clean stop. Any stop request from the very first moment should end vek through the same clean stop path as a later one.

Today the UnixSignalWatcher constructor does everything at once: it creates the socket pair, attaches a QSocketNotifier and installs the sigaction handlers for SIGINT and SIGTERM. main only builds the watcher after the logger and Settings are up. Until then no handler is installed, so an early stop request probably just ends the process with the default action and skips the clean stop. I could construct the watcher earlier, but it is a QObject with a socket notifier, and that probably needs the application object to exist. So I am splitting it. A static installHandlers creates the socket pair and sets the handlers, and it is the very first call in main. The handler writes into the socket pair, so the byte waits there until the notifier in the later watcher reads it.

The constructor calls installHandlers again. The g_socketPair[0] < 0 guard keeps it from making a second pair, which relies on the pair starting out negative and still needs a check. Setting the same handlers twice is harmless. After the handlers are set, I unblock SIGINT and SIGTERM, so a signal already pending lands in the new handler. Whether other code blocks them first still needs a look. I also need to update the comment at the watcher in main. A test should send SIGTERM right after launch, during the logger and settings set-up, and expect the clean stop.